A write whose value cannot be copied (for example a VARIANT with an unknown type) is still sent to the driver, with whatever is left after the failed copy. Neither the synchronous nor the asynchronous write tells the client that the value was bad. Such an item should be refused on its own: it gets the copy failure as its per-item error, never reaches the driver, and the call returns S_FALSE. A synchronous write should also return S_FALSE when the driver reports a master error for the request, even if every per-item error is S_OK.

Today `Write` and `QueueAsyncWrite` both run `CheckItems` and then loop over `positions`. Each pass appends a fresh VARIANT to `request.values`, initialises it and calls `VariantCopy` from the client's value, ignoring what that call returns. When the copy fails, the item stays in the request with an empty or partial value, and the driver writes it as if it were valid. The client gets no error for that item. In the synchronous path, the return value is then built only from the per-item errors through `AnyFailed`. So a success code other than S_OK from `PushAndWait`, meaning the driver had a master error of its own, is dropped, and the client can see S_OK.

I want one helper that both paths call right after `CheckItems`. It copies each value, and for an item whose copy fails it writes that HRESULT into `errors[position]` and takes the item out of the request. Failing the whole call would be wrong, because OPC reports problems item by item and the other items should still be written. Keeping the empty value is what causes the bug now. The helper compacts the request in place. It keeps a `kept` index and moves `itemHandles[i]`, `tags[i]` and `positions[i]` down to that index, then resizes all three. This assumes `CheckItems` fills those vectors in step with `positions`, which I should confirm. It also assumes `values` starts empty on a new request.

The order matters in the async path. Today `QueueAsyncWrite` checks `positions.empty()` before copying. The copy has to run first, so that when every item fails to copy the call returns S_FALSE instead of queuing an empty request. The sync path already skips `PushAndWait` when nothing is left, and `AnyFailed` then turns the copy errors into S_FALSE.

For the sync return value, I keep `served` outside the `if`, starting at S_OK. A failed `served` still frees the errors and returns early as it does now. Any success code other than S_OK now gives S_FALSE. This matches the stream delivery, which reports S_FALSE when there is a master error or a non-good master quality. The header also needs the new private declaration next to `CheckItems`.

The test should write a VARIANT with a nonsense type such as 0x7FFF through `IOPCSyncIO::Write` to a writeable item. It should check that the call returns S_FALSE, that the item's error is a failure, and that the driver's write count does not change, since refused items must never reach it. Ideally another test covers the async path and a mix of good and bad values, to check that the handles and tags stay lined up after compaction.